When a graph is analysed from the command line, the result (for example a highlighted path or set of vertices) can be reported but not seen in an exported picture. Exports always show the bare graph. Users want every picture format and the TikZ output to draw the result over the graph. DOT and GraphML should stay as they are, since they describe structure, not a drawing.

Today RasterPicture takes only the graph and an optional size, and ExportBytes takes only those and a format. Every writer calls the plain DrawGraph, so nothing about a result can reach the output. The new report command needs to pass the marks in, and the drawing and TikZ layers are getting overloads that accept marks. This header must expose a way in as well. For RasterPicture I'm adding a defaulted pointer parameter so existing callers stay untouched, and a null pointer means the plain drawing. For ExportBytes I'm adding an overload that takes a reference, so the format table's write function keeps its signature.

The marks overload dispatches by hand. Raster formats encode the marked RasterPicture. SVG and PDF go through their byte writers with the marks, and TikZ uses the marks version of TikzText. Graphviz and GraphML fall back to the plain writer. TMarks is only forward-declared here, so including this header doesn't pull in Marks.h. Tests should check that empty marks give the same output as the plain export, that DOT and GraphML bytes are identical either way, and that a marked PNG differs from an unmarked one.